The bridge's test coroutines (await_all, await_n, catching, nested, await_direct and the rest) currently ship inside the installed package as a private `_bridge_test` submodule of the main extension. They exist only to exercise the bridge from the test suite. They should live apart from the package so that installs carry none of this test-only code, while the tests can still import and drive them.

Right now `define_coroutine_type` registers the Coroutine type on the main module and then calls `define_selftest(m)`, which adds a `_bridge_test` submodule through `def_submodule`. Because that submodule is created whenever the extension loads, every installed copy exposes the self-test coroutines under the import path `talvo.talvo._bridge_test`. Helpers such as `selftest_module()` import that path too. Hiding the submodule behind a name or a runtime check would still compile the code into the shipped binary. The clean fix is to make the self-tests their own extension module, `talvo_bridge_test`, declared with `NB_MODULE`, and to drop the forward declaration and the `define_selftest` call from the main file.

The new module needs its own Coroutine type. Its body therefore calls `define_coroutine_type(t)` first and then defines each test function on `t`. `define_coroutine_type` stores the created type in `coro_type`, which is probably a static in the bridge code. I still need to check how that behaves if both modules are loaded into one process and whether each build gets its own copy. `selftest_module()` has to import `talvo_bridge_test` now. The build setup must produce this module only for test builds and keep it out of the package. The Python tests also need updating to import `talvo_bridge_test` rather than the old submodule path. A test should check that the main module no longer has `_bridge_test` and that the coroutines still resolve results, propagate errors and clean up when cancelled or closed when driven through the new module.